The PIT-36L e-declaration header still treats 2019 as the built-in year. The header holds the 2019 description (variant 16), the 2019 namespaces accessor, the default header descriptor and the registration function. The 2018 variant lives with its own form. Because of this, the shared header is tied to one year, and adding another year means changing it again. PIT-37 has the same problem. The generic PIT-36L classes should carry no particular year. Each year's description and registration should sit with that year's form, so every year is handled the same way and new years do not touch shared code.

Right now the header declares `kEDeklaracjaPit36L2019` as an extern. `EDeklaracjaNaglowekPit36L` holds a static `kOpis` with the 2019 values ("PIT36L (16)", variant "16"), and its constructor uses that as the default. `EDeklaracjaPit36L` defaults its description to the 2019 one. The header also carries a static `przestrzenieNazw()` for the 2019 namespaces, and it declares `registerPit36LEDeclaration` at the end. The top comment says the same thing: 2019's description is here and 2018's is with its form. The generic document and the 2019 instance are tangled together. That asymmetry is what I want to remove.

My plan is to make the header year-neutral. The header class will require its `OpisNaglowkaZeznania`. The document class gets a two-argument constructor with an explicit description. I also keep an explicit constructor that takes only the `FormularzDane*` and defaults it to null, because the registry probably still creates the class by name when a saved set is read back. That constructor has to bind `opis_` to some description. I will define it next to the description it is registered with, in that year's folder, not in the shared source. One option is to drop the one-argument constructor altogether, but the read-back path needs a way to build the class without a description. Another option is to keep the 2019 default here, but that is exactly the coupling I am removing.

The extern, `kOpis`, the static namespaces accessor and the registration declaration all move out of this header. They reappear, probably, in the 2019 year folder under returns/pit36l/<year>/edeclaration/. `InicjalizujFormularzDanePIT36L` and `registerPit36L` also leave the pit36l header. PIT-37 gets the same treatment: its header class, its default description and its parameterless `przestrzenieNazw` default go away, and the 2019 pages move to returns/pit37/2019/. Every caller that relied on the defaults or on `EDeklaracjaPit36L::przestrzenieNazw()` needs a look, along with the includes of the registration functions. The no-description constructor must be defined exactly once across the year folders. If two years defined it, the link would fail. If none did, there would be an unresolved symbol. The `className()` comes from `opis_.klasa`, so the defining year decides the stored name.

Tests should check several things. Building the e-declaration for 2019 and for 2018 through their explicit descriptions should give the same header values and namespaces as before. The one-argument constructor should report the registered year's class name. Reading back a saved set should still find the PIT-36L class through the registry.